An Ogg Theora file whose Vorbis audio is damaged should still play its picture. This covers a file whose comment and setup header page is missing, one whose setup header is garbled, and one whose audio stream stops after its first page. Such a file should show every frame, with no sound and no audio output created. The editor's import, which skips sound, and the trainer, which plays it, should open these files the same way. A sound fault should cost only the sound, never the whole clip.

The existing tests in this file already cover sound with absurd rates or positions, which plays silent or bounded. They do not cover Vorbis headers that are missing or corrupt. The loader probably treats audio header failure as failure of the whole file, or waits for audio headers that never arrive, or sends garbage to the audio factory. I need to check where the headers are parsed. The fix is to drop the audio stream when its headers cannot be completed and keep decoding the video. Rejecting the file, or creating an audio voice and feeding it nothing, is the wrong fix. The import path and the playback path should share that decision so they behave alike.

The test uses rewritePages on the good file. It identifies the audio stream by a first packet that starts with 1 followed by "vorbis", and keys off the serial at header offset 14 and the page sequence number at offset 18. It then removes or edits that stream's pages. There are three cases: drop page 1, XOR every third byte in the back half of page 1's body, and keep only page 0. Page 1 is assumed to hold the comment and setup headers. The assertion that the bytes differ from good guards against an edit that does nothing. For each case the test expects openAndPlay to succeed, factory.created to stay 0, and the played count to equal info.frameCount, so that the picture is not cut short.